The word "spec" means two different things in the storekit test kit. The large price list's settings struct, its parameters and its uses are called spec, and so is the "name:type" column string parsed by the columns helper. The two should read as distinct concepts so the code stays clear. Nothing should behave differently.

Right now the settings for a generated price list are a LargeListSpec, with fields for rows, newShare, altsPerNew and tableRows. Callers everywhere hold it in a variable called spec: the command-line tool's pricelist command, both test fixtures, the benchmark's Options and build, and CreateLargePriceList itself. Separately, the helper that turns "name:type" items into Column values also takes a QString named spec. I'm renaming the struct to LargeListShape, because it describes the list's shape, and renaming its variables to shape. That frees the word, so I'll call the column helper's parameter list, since it really is a space-separated list of items.

This is purely a rename. The validation in CreateLargePriceList, the even spreading of fresh rows and the table splitting every tableRows rows all stay the same. The header comment that mentions spec.rows and spec.tableRows needs to follow the new names, and so does every caller, or the build breaks. No new test is needed. The existing fixtures with 60 and 40 rows over 25-row tables still have to pass unchanged, including the expected count of 40 missing parts.